When a camera's decoder takes up a new position while playback is running, which happens on a seek during play or when a start arrives before the decoder thread has picked up the position, the other cameras currently play on without it. The frames they pass meanwhile are dropped once it catches up. A seek during multi-camera playback should keep the cameras in step, with no frames lost.

Today `resetForPosition`, which runs with `m_core->mutex` held after a new position is read into `m_pos`, calls `withdrawFromGroup`. So the camera stops counting for the group until its next look. If the group is still started (nonzero rate, not held, same generation, direction matching), the other cameras see nobody to wait for and play on. When this camera lands, the frames they already passed are dropped. What it should do instead is announce itself as landing at its new target right away. `awaitLanding` already computes `started` and calls `presentation->landing(rate, targetSeconds, nowNs())`, and otherwise does something else.

`awaitLanding` takes `m_core->mutex` itself, and `resetForPosition` already holds it, so calling it from there would deadlock. I don't want to duplicate the started test either. So I split out a variant that expects the lock held, and `awaitLanding` becomes lock-then-delegate. The header gets the declaration plus a note that `resetForPosition` runs under the mutex. When not started, the else branch keeps its current behaviour. A test should seek while playing with two cameras and check that the others wait at the new target and no frames are dropped. A start that comes before the thread reads its position should behave the same way.